The simulated bus devices used by tests only answer function 3 (read holding registers). Their register values are fixed, and a broadcast to address 0 is ignored. That is too thin to exercise the module against writes, diagnostics, identification, or a reply whose length only its CRC reveals. Tests also cannot check what actually crossed the line, and there is no way to model devices that power up late. The wanted simulator keeps writable register state per device and answers the common Modbus functions. It carries out broadcast writes without answering them. It can stay silent for a set time after start, and it can append every frame it heard and every reply it sent to a file for a test to count.

Today `answer` checks the CRC, counts the frame, and drops anything addressed to unit 0 or to a unit not in the group. It then builds its reply inline. Any function other than 3 gets exception 1. A function 3 frame that is not 8 bytes long gets exception 3, as does a count below 1 or above 125. A read past register 99 gets exception 2. Otherwise it computes each value on the fly as unit × 1000 + register. Because nothing is stored, a write has nowhere to land, and that is the core reason the simulator cannot grow as it is.

I'll pull reply construction out into `reply(unit, frame)` and keep register arrays in a `QHash<quint8, QVector<quint16>>`. They are reached through `registersOf(unit)`, which fills them lazily with the old formula, so reads before any write still return the same values. Once the values live in a table, functions 6 and 16 write into it, 23 writes first and then reads, 8 sub-function 0 echoes the query, and 17 reports the id. 43/14 gives vendor "Ordan", product "SIM-<address>" and revision "1.0". The vendor function 65 returns the data backwards, which gives the module a reply whose length it can only find from the CRC. The exception rules carry over: past the 100 registers is exception 2, a count of 0 or over the function's maximum is exception 3, and anything unknown is exception 1. Keeping `answer` in charge of timing, corruption and delivery while `reply` only builds bytes also lets the broadcast case reuse it. For unit 0, I call `reply` for every unit in the group and throw the result away. That way a broadcast write updates every device of the group and sends nothing back. Non-write functions sent as broadcasts then just build a discarded reply, which is harmless.

I'll pass `startNs` into `answer` so the log can carry each frame's span. `onGroupQuiet` already has `g->starts.at(from)`. The log writes a "heard HEX" line for every frame the group takes whole with a right CRC, whichever unit it is for, before any other filtering. It writes a "reply HEX" line for each reply, timed from the moment the reply starts on the line, which is its end minus its length in characters. The reply is logged after any deliberate corruption, so the log matches what the module receives. `setLog` opens the file in append mode. On failure it reports the path and the error string, and it clears `logFile` so that `log` can skip writing when no file is set.

The off period is a single check, `clock.elapsed() < offForMs`, placed after the heard-frame log and counter and before anything else. While it holds, the devices don't answer, and they don't act on broadcasts either, but the traffic is still logged, as the header comment promises. The `qMax(0, ms)` clamp keeps a negative value from mattering.

Tests should check these points:
- a write followed by a read returns the new value;
- 23 applies its write before its read;
- a broadcast write changes every device in the group and draws no reply;
- the boundaries at register 100 and at each function's count limit give the right exceptions;
- frames arriving during the off period get no reply but still show up as "heard" in the log;
- the log's heard and reply counts agree with `heardFrames` and `replies`.